The commutation configuration page and its sub-dialog report pending changes even though the user has changed nothing. This happens before the drive's initialisation method has been read, and when the drive reports a value outside methods 1–9. The two places also judge the drive's method by different rules. They should agree: changes are pending only when the chosen method really differs from a valid method the drive reported.

Right now GetPendingChangesState compares GetSelectedMethod() with m_driveMethod with no guard. m_driveMethod is set only when ProcessResponses gets a cim value in 1..9, so before any read (or after an out-of-range one) the comparison runs against whatever m_driveMethod held before. That can flag a change that isn't there. The sub-dialog's DiffersFromDrive compares the selection with cim.value_or(0), so a missing read counts as method 0, and an out-of-range value like 12 counts as 12. The combo can probably never produce 12, so it always "differs". The two places disagree on what the drive's method is.

I want one rule in one place. A static DriveMethodOf(int) maps cim to itself when it is 1..9 and to 0 otherwise. ProcessResponses uses it for its range check, and the sub-dialog uses it when comparing. Both comparisons are skipped entirely while no cim value has been read. An out-of-range value then compares as "no method", which matches a combo with nothing selected. Tests should cover three cases: no cim read gives no pending change; cim 12 with no selection gives no difference; a valid cim that differs from the selection still gives one.